The vector sources reach themselves for Highway's per-target re-inclusion through a path that climbs out of the public include directory. That only works while the library's public include directory is the single one on the include path. The scalar and vector transfer code also each carry their own copies of the same bit-exact curve constants, and the two copies can drift apart. I want these sources to resolve from the source tree itself, and I want one shared definition of the constants.

Right now xyb_simd.cc sets HWY_TARGET_INCLUDE to "../src/simd/xyb_simd.cc". The comment beside it admits this relies on the library's include directory being the one directory on the path. The primaries and transfer vector files do the same. Each of them also pulls in a local "kernels.h". The transfer code, both scalar and vector, defines its own f32 helper through std::bit_cast, along with the epsilon, gamma, log2 and exp2 constants as raw bit patterns. I plan to put the source directory on the include path and name each file relative to it, as "simd/xyb_simd.cc". That lets the workaround comment go. Shared helpers then come through "simd/dispatched_loops.h" rather than kernels.h.

xyb_simd.cc has no use for <bit> once the transfer constants live in a shared header, so I drop that include. The build files still need a look, to confirm the source root is actually on the include path for every target. Tests should show that every dispatched target still builds and that the vector results still match the scalar reference bit for bit.